Each component that reads or writes the per-user help pictures builds the folder path itself by joining the user data folder with a "res\" suffix. The online host should be told where that folder is, not work it out, so every component agrees on one location.

Right now OnlineHost::Start calls win::UserDataFolder(true) and appends win::kUserPictureFolder to fill context.picture_directory. It leaves the field untouched when the data folder is empty. The player control and the camera graph test both repeat that same join. The test even creates the "res\" subfolder by hand. The camera identities split the suffix differently again, with "res\\" folded into fallback_file. Any one of these can drift from the others. I'll give the user-data helper a function that returns the picture folder, and "" when it can't be found. Start will take a picture_directory parameter and assign it directly, so the online code no longer depends on the user-data helper at all.

Every caller of Start needs updating. It should probably pass the folder with create set, so that fetched pictures have somewhere to land. If the folder can't be found, the empty string passes straight through, which likely matches the old default, but I still need to check how OnlineContext treats an empty picture_directory. A test should confirm that the directory given to Start reaches the context unchanged.